Reading an application's accessibility cache is far slower than it should be. When a GetItems reply arrives, unpacking each item costs more than everything else the reader does with it, so large trees take a long time to load. I want the reply read much faster, with exactly the same tree as today for both cache layouts: the current one and the older one that Qt still sends. The test desktop should also stop rebuilding the reply on every call, so that a benchmark measures the reader and not the fake.

Today `readCache` walks the items array with a `GVariantIter` and unpacks each item with one `g_variant_get` call. There is one format string for the current layout and another for the older one. Both fetch the bus, path, parent, name and description through "&s" and "&o" conversions. They take the interfaces, the state words and, in the older layout, the child list with "@" conversions. Items from another bus are skipped. The current layout queues a parent link when the parent shares the bus. The older layout walks the listed children, numbers them by position and marks the node's child count -1 when a child lives on another connection.

The cost comes from how GDBus hands over the reply: as a tree of GVariants, not one serialised buffer. The "&s" conversions in `g_variant_get` need borrowed pointers into serialised data, so GLib serialises every item before it returns them. That work is repeated for every element and dominates the reader. The fix is to stop using `g_variant_get` on items. Instead I fetch each field with `g_variant_get_child_value` and read strings with `g_variant_get_string`, which works directly on tree-form values. That call also accepts object paths, so the "o" half of each reference needs nothing special.

I could keep format strings and just replace "&s" with "@s" or "s", but that is still the same verbose calls plus an extra unpack or a copy. A small `Fields` class that wraps a value is cleaner. It has `at` for an owned child, `text` for a copied string and `reference` for the two strings of an (so) pair. That makes the per-item code read as field positions. The two layouts differ only in that the older one has one child-list field where the current one has an index and a count. So the name sits at 6 in the current layout and 5 in the older one, and role, description and state words follow it. The index and count are at 3 and 4, the parent reference at 2, and the older child list at 3. Since `g_variant_n_children` gives the item count up front, I also reserve `tree` and `links`.

Some things have to be preserved. An item whose bus differs from ours is still skipped before a node is touched. In the older layout the child count now starts at the listed count and drops to -1 as soon as any child is on another bus. That is the rule the old loop expressed with a trailing assignment. Child positions stay their index in the list. There is also a trade-off. `g_variant_get` checked the item type against its format string, and fixed positions do not. I rely on the layout detection that sets `current`, which probably inspects the reply's type, and I should confirm it rejects anything else. Strings are now copied into `std::string` instead of borrowed, which is fine since `Node` stores them anyway.

On the test side, the fake desktop rebuilds `cacheItems()` on every GetItems call, so a benchmark would mostly time the fake. I'll keep the built reply in `items_`, sink it once and hand out references. Then I'll reset it in `setTree`, `setName` and `setCache` so any change to the tree or cache kind produces a fresh reply.

Tests should pin down the resulting tree for both layouts. They should check names, roles, descriptions and states, and confirm that foreign-bus items are skipped and parent links appear only for same-bus parents. In the older layout they should check child positions and that a cross-connection child gives a count of -1. A renamed node must show up after `setName`, which proves the cached reply is invalidated.